The messages shown when a link cannot be launched, or when launching it needs confirmation, are built by gluing English fragments together in code. That makes them impossible to translate. The refusal for a link holding a control character, the refusal for a link that is too long, the "file not found" refusal and the "This link starts a program … Start it?" question are all affected. Each of these should be a single whole sentence with placeholders for the link, the character name and the lengths. A translator can then render each one naturally, and the English text stays as it is today.

In CheckLaunch, every user-facing message is assembled with string concatenation. Shown(link) or Shown(path) is spliced between literal pieces, and so are CodeName(cp) for the control character and std::to_string of link.size() and LongestLaunchableLink(). A translation catalogue can only hold whole strings. Fragments such as "\". It holds a control character (" are meaningless on their own and lock in English word order. This is the cause. The wording itself is fine.

The project is moving other messages in the same area into a translated form. The launch-failure text, the Health controller notices and the Store read messages now go through Tr with a context and Fill with numbered placeholders. I'll follow that convention here and use the "Health" context, since these messages belong with the other launch texts. Each message becomes one Tr call holding the full sentence with %1, %2, %3, and Fill substitutes the runtime pieces in order. Building the text with printf-style formats would be another option, but Fill's numbered placeholders let a translator reorder the arguments. That matters for the long-link message, which has three of them.

The English output must come out exactly as before. That includes the two spaces after full stops, the "..." after the truncated link in the length refusal, and the two spaces around the link in the "starts a program" question. I'll split the long literals across lines with adjacent-string concatenation. The compiler joins those, so the catalogue key is still one string, and I need to check that the break doesn't drop or double a space. The "starts a program" question shows up four times: once for a mailto that attaches a file, once for a non-document scheme, once for a remote file that names a program, and once for a local program file. All four should use the identical source text so translators see it only once. The local case fills in Shown(path), the others Shown(link), and that difference stays. The Refuse helper and the verdict logic are left alone.

I need to add the include for the translation header. Something still has to confirm that a Tr/Fill placed inside CheckLaunch works in whatever context calls it, for example from a non-GUI test. That probably holds, given that Store code already uses the same helpers. The extraction tooling should pick up these new strings, and the maintainer of the translations should check that.

Tests should pin down that, with no translation loaded, each message matches the old concatenated text character for character. That covers a link with a control character, an over-long link with its exact lengths, a non-existent local file, and each of the four Ask paths. It's also worth checking that a link containing "%1" literally is not expanded a second time by Fill.